When saving the tape to a file fails, for example because the chosen folder does not exist, the message in the tape window should give the operating system's own reason, such as the text for "no such file or directory", next to the path. It should use the same wording as other tape file errors rather than whatever the file class happens to say. A save that succeeds afterwards should clear the old message. The saved file should hold each tape line as text only, without stored results, with the kept file's lines first.

Today TapeWindow::saveTo settles the keeper, joins each entry's text with a newline into a QByteArray, and writes it through QSaveFile. On success it hides the message. On failure it passes file.errorString() into tapeSaveFailedText. That string is Qt's wording, and it may not match the system reason or the way other tape file failures are reported. So saving uses a different error path from the rest of the tape's file handling.

I want saveTo to build a std::string from the lines and hand it to replaceFileAtomically, passing the path through QFile::encodeName. It returns a TapeFileError, which tapeFileErrorText turns into the reason in the window's language. This keeps the write atomic, as QSaveFile did. It also makes a save failure read like any other tape file error. Keeping QSaveFile and rewording errorString would still leave two error vocabularies. The QSaveFile include goes and QFile comes in, for encodeName. The path shown stays native-separated.

The test should seed the kept file with a line that carries a tab-separated result, then write a line with a result and an error line with none, and open the tape. Saving into a missing subfolder must return false and show the message label. The label must contain the native path and the text of strerror(ENOENT). Saving to a valid path must then succeed and hide the label. The file must read back, as UTF-8, as the seeded line's text first, then the two new lines, each ending in a newline and with no results.